Across the test suite, checks that some output contains, or does not contain, a piece of text are written as comparisons of a find() result against std::string::npos. When one fails, the report shows only a position number and npos, not the text that was searched. Each call site has to add its own streamed message to make the failure readable. The wanted outcome is that these substring checks report both the searched text and the haystack on failure. The style should be the same in every test file, starting with the console tests.

In the console tests, several assertions check for a substring with EXPECT_NE or EXPECT_EQ on g_written.find(...), ScreenText(screen).find("old"), or a substr(before_stop) slice against std::string::npos. Examples are the "-- Press a key --" text, the absence of '\x1b' when colours are off, the absence of "\x1b[2J" after a stop, and "plain" output being dropped. When such a check fails, gtest prints two size_t values. That tells nobody what the output was. Some of these checks carry a streamed note, but the note explains intent and does not dump the string.

I want gmock's HasSubstr, wrapped in Not() for the absence checks, used through EXPECT_THAT. On failure, EXPECT_THAT prints the actual value and the matcher's description, so the haystack and the needle both appear without extra work. I add the gmock header next to gtest and bring HasSubstr and Not into the anonymous namespace with using-declarations, the same way in every test file. I keep the existing explanatory messages, like "the text was shown first" and "no sequences without colours". They say why the check exists, which the matcher output does not. In other files, the trailing "<< run.output"-style dumps are probably redundant now and can go in many places, since the matcher already prints the value.

One detail needs care. The old check searched for the char '\x1b'. The matcher needs a string, so it becomes the one-character string "\x1b", which is equivalent. The ScreenText and substr arguments are temporaries. EXPECT_THAT takes the value once and the matcher prints it, so nothing dangles.

The other test files need the same treatment, and the build must link gmock for these targets. I should check that the test libraries already pull in gmock alongside gtest. One test elsewhere still uses EXPECT_TRUE with find() != npos and could be converted later. No behaviour of the code under test changes, so no new tests are needed. The assertions should pass exactly where they passed before, and only the failure messages get better.